Today, preparing the export file signals a user cancel through an optional boolean out-parameter, and both a cancel and a run with no export file come back as a null pointer. A caller that omits the flag cannot tell "nothing to export" from "the user cancelled". The preparation step should return its outcome together with the prepared file, so every caller sees a cancel explicitly and cannot drop it by accident.

Right now PrepareExportFile returns a PendingExport and takes an optional bool* cancelled. It clears the flag on entry and returns nullptr when RunExportSet yields ExportSet::None. When WriteExportFile reports ExportOutcome::Cancelled, it sets the flag and returns nullptr, and the temporary file and lock are released through `pending`'s deleter. Because the flag defaults to nullptr in the header, a caller can leave it out, and then a cancel looks exactly like a run without the file. The headless path calls it with only three arguments, so it cannot see a cancel. I'll return a small struct instead, with an outcome that defaults to Written and a PendingExport member. A pair would have worked, but named fields read better. A run with no export set then gives outcome Written and a null file. A cancel gives Cancelled and a null file. Success gives Written and the moved pending file.

ProduceExportFile checks prepared.outcome and commits prepared.file, so its behaviour stays the same. The header comment moves the null-file cases onto the struct. The headless caller takes `.file`, so it keeps ignoring the outcome as before. Whether a cancel can even happen there with a null progress still needs a look. Tests should pin three things: a cancel returns Cancelled with a null file and leaves no temporary file or lock behind, a no-export run returns Written with a null file, and a normal run returns a non-null file that can be committed.